When the restore's work folder (lsbf) or an entry in the clean-up store is a symbolic link, the program deletes or writes through it, or it calls the entry "missing" or "not a file or folder". Instead, it should refuse and name the path as a link the program does not read or write through, and tell the user to move it out of the program folder.

Today this file can list entries that are neither file nor folder (ListOtherEntries), but nothing here says whether a path itself is a link. FolderExists and FileSize follow links. So a link that leads nowhere looks like nothing, and a link to a real folder looks like that folder. MakeWorkFolder then hands lsbf straight to DeleteFolder, and the store check reports "缺少". I am adding LinkStandsAt, which uses lstat so the link itself is examined and not its target. It returns a Look, so callers keep the three-way found / nothing / refused shape they already use. ENOENT and ENOTDIR count as nothing. Any other error is refused with the system text, and EIO is used when errno is zero. It honours the injected Stat failure like the other file ops.

The callers ask about links only at the points where things differ: before deleting the work folder, and in place of each "missing" or "other entry" message. The test puts lsbf as a link, both to a real folder beside the program folder and to nothing. It expects the message to name the link and say to move it out, and it expects the state to be unchanged, with nothing written through the link.